The main window class is still called frmHits and the tray class SysTray. These names are opaque and inconsistent with the rest of the code. Rename them to MainWindow and TrayIcon across the program and its tests, with no change in behaviour.

This file is a small standalone test driver. It turns on test mode for Dialogs and Desktop and forces tray availability for tests. It then starts a Program in a temporary data folder and waits for the main window to be exposed before printing what it pasted and opened. It refers to frmHits through Program::mainWindow() and calls SysTray::setAvailableForTests. Once those classes are renamed, the driver stops compiling, so it has to follow the rename. Nothing else in it changes: the flow, the printf output and the exit codes stay as they are.

The rename is wider than this file. It covers the forward declarations and members in the Program header, the MainWindowContext construction and the connect calls in Program. It also covers the TestProgram helper and the tray and main-window tests. I keep the signal names SysTrayMouseDown, SysTrayDoubleClick and MenuClick, and the SysTrayForm_ slots, as they are, because this is purely a type rename. The existing tests should pass unchanged apart from the type names. A clean build of every test target is the real check that no old reference is left.